On a line behind a half-duplex adapter, every request we send comes straight back before the instrument answers. The transaction reads those echoed bytes as the start of the answer, so each exchange fails and a sweep never finds an instrument that is really there. When a port is configured with echo=on in its COM conf file, the request's own bytes should be read back first. Only if they come back complete and unchanged should the answer be read. A missing, short or garbled echo should count as a failed attempt, logged clearly enough to diagnose, so the next retry starts clean.

Right now RunTransaction writes the request, waits `options.waitBeforeRead` if it is set, and then asks ComRd for `expected` bytes. On an echoing adapter the first bytes in the receive buffer are the request itself. The answer buffer fills with the echo followed by part of the reply, and the attempt ends on the error path that dumps the bytes and reports an exception after COM read. Nothing in the code knows the line echoes, so retries cannot help.

I'll make this depend on a per-session `echo` flag on LinkSession. Right after a successful write, and before the wait, I read exactly `length` bytes and compare them with the request. I could simply discard `length` bytes instead, but an adapter that turns out not to echo would then silently eat the head of the real answer and fail later with a misleading message. Comparing lets me name the actual problem. Since the request is sent in full, a correct echo equals it byte for byte. Where the flag gets parsed from the conf file, and the log line announcing it, probably sit in the port-opening code, which I still need to check.

The outcomes need care. A negative ComRd result is a driver error and should be reported the same way the answer path reports one, with code -2000 minus the error. Zero bytes is a time-out. Fewer bytes than sent is a short echo. A full count with different content gets ", not as sent" added. In each failure case I log what did arrive the way a short answer is logged: the time-out text, or the hex bytes on an MB.Rx line. I then add an "Echo NG : n of m bytes sent came back" line and return kEchoFailed minus the count received. The tests expect -2500, -2505 and -2508, so the caller can tell how far the echo got. If anything arrived, the instrument's answer is probably still on its way behind it, and leaving it there would poison the next attempt. So I call DrainLine whenever the count is positive, but not for a pure time-out.

To avoid copying the error formatting, I'll pull the "\tP%d\tMB.Rx\t" prefix, the hex dump and the COM-read-NG lines into small helpers in the anonymous namespace and use them from the existing answer path as well. The answer path's messages stay as they are. This needs `<algorithm>` for std::equal. The simulators also need to produce an echo, including faults that garble it or drop it. They need that both in SimulatedDevice's timing and in the pty Session.

The tests should pin down a parameterised set of cases: a good echo followed by the answer returns 0 and the answer. A good echo followed by silence gives the ordinary -2000 time-out. A garbled echo, a short echo, an adapter that does not echo (so the answer's head gets compared) and total silence should each give their exact code and error text, with the observer seeing only the transmit on failure. An end-to-end scan through an echoing simulator should check that a garbled echo is retried and that the instrument is still found.